Pasting a cut selection onto another file system can take a long time, and the user needs a way to see and stop it. The paste should show one notification with which item is moving and a Cancel action. Cancelling, or the session ending the host with SIGTERM, should stop the move cleanly. Every item must end up whole in exactly one place: moved items at the destination, the rest untouched at the source, with no half-made or hidden copy. A closing notification should say what moved and what stayed. Losing or splitting files here would be serious.

This file already drives the real host against a Python notification server under its own D-Bus session; the nearby test checks that a host waiting on the notifier still serves requests and ends on a signal. Nothing here yet covers a long cross-device paste: its progress notification, its Cancel action, or a stop in the middle of a folder. The unit tests cover the move code with fakes: progress reports, a cancelling fake presenter, and a stop between entries or inside a file. I still want one run through the real processes, because only that shows the Cancel action reaching the move and SIGTERM stopping it rather than killing it.

The cross-device move needs a source on another file system. So TempDir takes an optional parent, and I build the items under /dev/shm, which is tmpfs, and paste into a work folder on the disk. The middle item is a folder of 20,000 files of 4096 bytes. That makes the copy slow enough for the notification to appear while "many" is still moving. Many small files also make the stop land between entries or inside a file, rather than after a single large write. The small items on either side pin down the order. a.txt is moved before the stop, "many" is stopped partway, and c.txt is never tried.

I run the test twice. In one run the server answers "cancel", so the Cancel action is used. In the other it answers "never", and I send SIGTERM; the host must exit 0 within 20 seconds, before the move would have finished. In both runs I wait for the action text "|cancel Cancel", then check the body "Moving to “d1”|“many”: item 2 of 3", with “d2” as the destination in the SIGTERM run. Then I check the logged error that ends "because the move was stopped.". The destination must hold only a.txt with content "a", with one entry, so neither the folder nor its hidden copy is left. "many" must still hold 20,000 entries, and c.txt must stay in the source.

In the cancel run I also expect the closing notification "Moved 1 of 3 items to “d1”|Left where they were: many, c.txt||7". The meaning of the trailing field is unclear to me, so I match it as the server prints it. Only after that do I stop the host with SIGTERM. The test needs dbus-run-session, so it is guarded with ORVANE_REQUIRE_PROGRAM. The destination folder names differ per run so the two runs cannot mix.